Drawing an image with every pixel copied, ignoring the current image mode, now takes a manual save, zero and restore of image_mode at each call site. Panels and indexed images both repeat this. I want one shared way to draw plainly that leaves the caller's mode untouched.

Today draw_panels copies image_mode into a local, sets it to 0, draws the plot panel and the shock panel with image_draw, then puts the old mode back. draw_image in another file does the same dance around a single image_draw. This duplication invites mistakes: a new caller could forget the restore, or return early between the set and the restore, and leave every later draw in mode 0. I'll add a helper next to image_draw in the image module, declared in its header with a comment that mode 0 copies every pixel and the current mode is preserved. It keeps the same save/zero/draw/restore steps, so behaviour is identical. The alternative of passing a mode argument to image_draw would touch every existing caller, which is more churn than this needs.

The draw_panels version saves and restores the mode once around both draws, and the helper does it per image. The result is the same because neither draw changes image_mode. I should look for other places in the project that toggle image_mode around image_draw and switch them over too. A test should set a non-zero mode, draw plainly, and check two things: the pixels are copied as in mode 0, and image_mode still holds its previous value afterwards.